Reading large forms is slow. Each child object's name is looked up in the root's name index, and in a form too big for the CPU cache that lookup stalls on memory. The wait should overlap work the reader already does, so big forms load faster.

Today the parser reads an object's head (Name, ClassName, Line), then its properties, and only after that hands the object to the sink through Open. TReadingPass::Open then calls OpenRoot or OpenChild, which probably consults FRoot->FNameIndex for the name. When the index is larger than the cache, that lookup misses and the reader sits idle. The name is known as soon as the head is read, well before the properties are parsed. So I want a hook in TFormSink, with a default that does nothing, that the parser calls right after Head(). Open itself can't move earlier, because it needs the parsed properties. A prefetch lets the cache miss resolve while the parser is busy with the properties.

TReader::Expect is const and calls FNameIndex.Prefetch(node.Name). That assumes the index offers a Prefetch, which still needs checking. It must only hint and never change any state. TReadingPass calls it only when no error is pending and FOpen is non-empty. For the root there is no open ancestor, and FRoot probably isn't set yet, so the root must be skipped. Other sinks inherit the no-op. A test should check that loading a form, including after an error, gives the same results as before, and that the root object's Begin is harmless.